Today the client keeps nothing of what crosses the wire. Received bytes are decoded straight onto the page, and sent text always goes out with CRLF line breaks and no other choice. I want every byte received and sent kept in wire order, with its time and connection. Received bytes should be kept exactly as they arrive, and everything should optionally be written to a log folder. Sending should honour the chosen encoding, line ending and escapes, and should refuse text it cannot encode with a warning. When the disk is full, reading should pause until space returns rather than drop data.

Right now MainController::Send takes the send page text, passes it through ToCrlf, and hands the result to the connection. Received data goes through ReceiveFlow::Fill into a backlog that the page drains step by step. Nothing records the raw bytes in either direction. Because the encoding is fixed, a user cannot send with another line ending or with escapes, and there is no way to save what was received exactly as it arrived.

I'll give the controller a Transcript, built from TranscriptOptions passed to the constructor, and let ReceiveFlow hand each received event's bytes to a keeper before decoding. The keeper returns an errno. When it refuses, ReceiveFlow holds that event and every later one, and takes nothing new from the connection. The connection's queue then fills and it stops reading from the peer, which is how a full disk turns into backpressure instead of loss. The other choice would be to buffer without limit or to drop bytes, and both break the promise that the transcript is complete and exact.

Sent bytes are the awkward part, because they are already on the wire when the transcript refuses them. I'll keep them in heldSent_. Keep always flushes heldSent_ before anything new, for both directions, so the transcript keeps wire order. ProcessEvents retries the held sends before filling. Busy must now count heldSent_ too, otherwise the pump stops while bytes are still waiting. The status shows TranscriptStalledText while the flow reports a keep error. I save the previous status and restore it only when the error has cleared and no sends are held. The stalled_ flag stops the saved status from being overwritten on every pump.

For sending, EncodeForSend reads the encoding, line ending and escapes from the options. On failure it shows a warning through the new ShowWarning and sends nothing. In that case consenclear does not empty the page, since Send returns before that point, so the user's text survives. I read the options once and use them for both.

The session log is optional: an empty LogFolder option turns it off. It is rebuilt when the folder changes or when it stopped after an error, so a failed log gets another try on the next connection. Each connection is marked with its host and port, the time, and the generation. EndConnection runs when a live connection is replaced by Connect and when the end event arrives. Close resets the log so that it flushes and syncs. Errors taken from the log show as warnings. In Connect, the ConReClear clear of the transcript has to happen before BeginConnection and before the ConSend send, so the new connection's first send is not wiped. That means reading the options earlier than before.

Tests should cover these cases. The bytes kept for sends must match the encoded output, and received bytes must be kept before decoding. A keeper failing with an errno must stall Fill, show the stalled status, and restore the old status once the keeper succeeds again, with nothing dropped and the original order kept. A send refused while stalled must appear before later received data. Busy must stay true while sends are held. Encoding failure must warn, send nothing, and leave the page untouched. With consreclear and consend, the transcript must hold only the new connection's first send.